In the change-quantity dialog, screen readers and UI automation only get object names. They do not get human-readable labels for the action radio buttons or the amount field. Those controls need meaningful Russian accessible names, the same as the rest of the app is getting, so assistive tech and tests can identify them.

Right now ChangeQuantityDialog builds one QRadioButton per stock-change kind with the text StockChange::actionText(kind), and a QLineEdit for the amount with default text "10". None of these has an accessible name. The radio buttons do expose their visible text. But a screen reader announces the bare action without saying that it is the action choice. The amount edit has no visible caption of its own, so it is announced as an unnamed text field. The object names like "AmountEdit" are internal and not meant for users.

I'm giving each radio button the name "Действие: " followed by its action text, so the group's purpose comes along with the option. The amount edit gets "Количество". That matches the name used for the quantity fields in QuantityDialog and AddGoodsDialog, so the app stays consistent. I'm not changing the object names, because tests probably look widgets up by them. A test should check that each button's accessibleName has the prefix plus its actionText, and that the edit reports "Количество".